When the focus sits in a list (such as the model list) or on a label (such as the heard line), news after an action is not reliably spoken by Orca and other AT-SPI readers. Today that news rides on the current item's description or the label's description. Readers may not pick that up, and news that comes close behind other news can run into the next. We want news to be spoken in these places too, once per action, each piece on its own, without disturbing the list's or label's own name or the panel's tab order.

Today `put` has three branches. For a focused `QListWidget` it calls `sayOnItem`, which writes the text into the current item's `Qt::AccessibleDescriptionRole`. It appends a space if the description would repeat, records the item in `newsItems_`, and sends a `DescriptionChanged` event with the item's row as child. For a `QLabel` it swaps the label's accessible description, saving the original in `ownDescriptions_`. For everything else it swaps the accessible name, saving the original in `ownNames_`. Clean-up is spread out. `giveItemsBack` runs on a zero timer after each focus move and clears items in lists that lost focus. `giveNameBack` restores both names and descriptions.

The trouble is that the description route is a guess about reader behaviour. The header already says Orca speaks name changes of the focused object and ignores name changes of list items and labels. Description changes there are the fallback, and they fail in two ways. A view reports its items' data changes rather than their description changes, so the event has to be hand-forged. And when two pieces of news arrive close together, only one description slot exists per item or label. The second overwrites the first before the reader gets to it, so the first news is read with the text of the next.

I'd rather stop bending the focused object and give the reader something it does speak: a notice widget with the `QAccessible::Notification` role, announced as it appears. This goes in a new `NewsNotice` class. The `Announcer` constructor builds a holder widget named "news" on the panel. The holder is 1×1, `Qt::NoFocus`, and transparent to mouse events, so it stays out of the way of the controls. The constructor puts three notices in it, kept in `notices_`. For lists and labels, `put` calls `tell` on the next notice and advances `nextNotice_` modulo the array size. Rotating means news that follows close behind lands on a different notice instead of overwriting one a reader may still be reading. Three is a small, fixed depth.

With this, `sayOnItem`, `giveItemBack`, `giveItemsBack`, `newsItems_` and `ownDescriptions_` all go. So does the zero-timer call in `focusMoved`. `giveNameBack` shrinks to the name case, and the header comment is rewritten to match. Ordinary controls keep their path as before: name swap, trailing-space repeat trick, and settle hold. Nothing is left to restore for lists and labels, since their names and descriptions are never touched. `NewsNotice` itself still needs to be written: it has to show itself, set its accessible name, and have the Notification role. How it hides again is its own business.

Elsewhere, the panel gains one more direct child, so the layout test's count rises from 48 to 49. The tab-order test must skip widgets with `Qt::NoFocus`, because the holder sits in the focus chain even though it takes no focus.

For tests, the hearing test should check that with `HeardLine` focused, a visible notice carries the annunciation instead of the label's description. The zoom/model test should press Down then Up in `KRV` and check two things. The item's name and the list's name stay unchanged. And the visible notices, sorted, hold exactly "10110 kilohertz" and "7040 kilohertz", each with the Notification role. That proves back-to-back news land on separate notices.